The rule for how the SQL engine opens a table file when no opener is supplied (read-only for reading, for update when the statement writes) is copied into several places: the engine itself, the log-size watch and the table cache. If one copy is changed, the others drift and the same table gets opened differently depending on the path taken. There should be a single shared definition that every caller uses.

When m_opener is empty, the source registry in runLocalSql's file builds a shared_ptr<TableFile> itself, calling openTableFileForUpdate(path) when forWriting and openTableFile(path, true) otherwise. LogSizeWatch::opener repeats the same ternary as its fallback when base is empty. TableCache::opener repeats it for writes and for unkept paths, and for kept tables it calls openTableFile(path, true) directly. Those are three or four copies of one rule. I will put the rule into one function, declared in the header next to TableOpener with a short comment so other openers can fall back to it, and defined outside the anonymous namespace so that it links.

Wrapping it in a default TableOpener object would also work. A plain function is simpler, though, and the engine and the log-size watch already test `m_opener ?` and `base ?` before falling back. Behaviour must not change: a test should check that a read opens the file read-only, that a write opens it for update, and that the cache still returns the same instance for a kept table.